A mouse click or hover over the margin beside the plot still hits a series shape that is cut off at the plot's edge, for example a bar or a Gantt end. The hidden part should take no clicks, cursor changes or drags, in both flat and 3-D views. Only the pixels that are actually drawn should respond.

Today ClipSeries builds the plot's box inline: ChartRect widened by one pixel at the top and bottom. It hands that box to Canvas3D()->ClipToCube, which clips to a slightly inset rectangle in flat mode and to the convex hull of the projected cube in 3-D. Hit-testing through ValueIndexAt knows nothing of that clip. So CheckMouse and the Gantt tool's press and hover react to parts of a shape that were never painted. I'll move the box into SeriesClipRect so drawing and hit-testing share it. I'll add SeriesClipShows on the panel, which asks the canvas through a new CubeClipShows. That method builds the same region the clip selects, so a pixel on the edge counts the same way the drawing treats it.

When nothing is clipped, the point should still show. That covers FClipPoints off, a series that doesn't use axes, ClipAllowed false, or an empty ChartRect before the first layout, so early clicks keep working. Series then call a ShownValueIndexAt wrapper, and the Gantt tool's drag checks use it too, while its BarEndAt asks SeriesClipShows directly. The tag cloud clips itself to its own rectangle, so it should record that rectangle at draw time and test against it. Tests should pin down a click just outside ChartRect on a clipped shape in flat and 3-D, pixels exactly on the boundary, and the unclipped cases.